The sandbox rule walk test drives the rule page by calling its `link_activated` slot by name. It even passes a link, "activate_on_action", that the page does not offer to a user. The test should act as a user would: click links that are really shown, and set up action-run activation some other way, so the walk covers real behaviour.

Right now the test opens the rule folder and uses QMetaObject::invokeMethod to call "link_activated" for "activate_on_action", "write_condition" and "wait". Because the call bypasses the UI, the test still passes even if a link is missing or its label never emits. That is how "activate_on_action" survived: no link offers activation on action run, and the related round-trip case for it is going away too. The other page tests are moving to the shared click_link helper, which clicks the link a user would see, so this test should use it as well.

For action-run activation, I set activation_type to 6 on the rule folder through the server tree. I settle before opening the page so the page loads with that state already in place. The remaining links go through click_link, and each result is checked with EXPECT_TRUE, naming the href. That way a missing link fails on its own line and the later condition steps still run.